Renaming a large batch makes a heap allocation on every row just to hand back the log records of one rename, even though there are never more than two. The same per-row waste shows up when the renamer works out folders and names for each row. The batch loop should do this per-row work without fresh container allocations, so that big batches and previews run lean. Which records are made, and in what order, must not change.

Right now `renameRecords` returns a `std::vector<ByteText>`. That costs a heap block for the vector's storage on every call, and it is called once for every row of a batch. The count is fixed by the logic. When `result.via` is `None` there is one record, old to new. Otherwise the first record is old to `viaPath`, and a second follows only for `OnToNew` (via to new) or `BackToOld` (via to old). So it is one or two, never more. A reserved vector or a caller-owned out-parameter would also work, but the caller would then have to keep a buffer alive across rows. A small value type holding two `ByteText` slots inline with a count avoids the allocation outright and stays a plain return value. It needs only `add`, `begin` and `end`, so range-for over the result keeps working. Any caller that uses `size()` or indexing still needs a look. I will move the declaration next to `kRecordSeparator` in the header and note why it is capped at two. The multi-line ternary in `step` is only reformatting.

A test should pin down the exact lines and their order for each `Via` case, including a `Via` value other than the three named ones, which yields one record.